The house status page builds its temperature-sum line and its heat-energy line with helpers that only it can use. The new weather and temperature page has to show the same lines. It should not keep its own copies, because the wording, the date cut-off and the W/m², kW and kWh variants would then drift apart. The house page keeps the reset routine for the temperature sum beside its display code, which ties that file to the controller link. Both pages should take these texts from one shared place, and the house page should show exactly what it shows today.

At present `TemperatureSumText` takes the whole `UnitRecord` and reads entries 44 (the sum) and 45 (the start as a Julian day). If the day is not positive, or the date falls on or before 31.12.1899, it returns "Keine Temperatursumme  ". Otherwise it formats the sum with no decimals, plus the start date in the locale's short format. `HeatEnergyText` reads 119 (ground area), 120 (surface), 122 and 123 from the record. It returns nothing when the ground area is zero, and otherwise switches on the heat unit: 0 gives W/m², 1 gives kW over the whole ground area, 2 gives kWh in 24 h with the locale's thousands separator. Both are file-local, and both need a house `UnitRecord`.

That last point is why they can't be shared as they are. The weather page works with its own rows and blocks, so a helper that reaches into record indices only fits the house layout. I want the shared versions to take plain values: the sum and the Julian start day for one, and the ground area, power and day's energy for the other. Each caller then does its own lookup. On the house page that becomes `TemperatureSumText(own.at(44), own.at(45))`. For the heat line I compute the surface once and pass surface × 122 and surface × 123, with a short comment that both values are per m² of the house's surface. The heat unit is no longer passed from here, so the shared function probably reads that option itself. I need to check this, so that clicking "Einheit ändern" still changes the line.

The other option the code suggests is to keep the helpers here and expose them in the house header. That would make the weather page depend on house internals and still tie it to the record layout, so I prefer a small shared status-text unit that both pages include. `ResetTemperatureSum` is not display code. It goes through `BeginTransfer`, `WriteWord`/`WriteLong`, `LinkFailed` and `ReportLinkError`, and I'll take it out of this file along with the other two. Once all three are gone, the includes for `ControllerAccess`, `CommUnit`, `LinkErrors`, `TransferLog`, `QDate` and `QLocale` are no longer needed here. `HouseStatusTexts` then no longer depends on the controller link headers. Wherever the reset ends up, the "Löschen" click on StaticText7 must still reach it, and it must still write zero to the sum and today's packed date to the start, then update the cached record.

Edge cases I must keep: a zero or negative Julian day, and any date on or before 31.12.1899, still give "Keine Temperatursumme", and a zero ground area still gives an empty heat line. The ground area now arrives as an int. For whole-number areas, and for mode 1, which already printed `int(ground)`, that is the same as before, but the zero check now runs on the truncated value. I'll confirm the stored area is always whole before relying on that. The trailing spaces in the texts have to stay, because the labels are laid out with them.

Other code is affected too. The house form switches its status labels from `setText`/`clear` to `setStatus`, and from separate `clicked` connections to `setCommand` with a lambda. The weather data and temperature page include the shared header. I'll search for any other callers of the old signatures.

A test should fix the exact strings. It should cover the sum with no valid start date, a day of 0, a start on 31.12.1899 versus 1.1.1900, and a normal date formatted in the locale. For heat it should cover a ground area of zero, and each of the three units with known power and energy, including the thousands separator in the kWh case. It should also check that `HouseStatusTexts` still fills StaticText7 and StaticText8 only for houses with the room-sensor and heating-link rows.